A finished conversion only reports whether it ended and under what output name. Two things go unreported. One is whether a lossless output really matches its source. The other is whether an input broke off early, so the output quietly covers only part of it. Users want both reported, plus an optional per-frame checksum file written beside the output.

Right now TOutputOptions carries the file name, the existing-file policy, Tag and Data. TTerminateInfo carries Finished, Exception, ExceptionMsg and PublishedFile. The encoder fills that record in TaskTerminated and passes it to the CLI runner and the run controller, so nothing beyond those fields can reach them. I add a FrameMd5 switch to the output options, defaulting to false, for a "<output>.framemd5" sidecar. I also add two strings to the terminate record. Lossless holds "verified", "differs at frame N", "not lossless: <why>", or stays empty when no stream has a lossless encoder. Damage is set only for a finished task whose input broke off.

I use strings rather than an enum because the callers show them to the user as they are. TaskTerminated should fill Damage only when the job has finished. AllTasksDone has to clear both fields, or the last task's values leak into the final event. On the caller side, the CLI probably needs a Damaged state, and the GUI marks the row as failed while keeping the output. Tests should cover a truncated input ending in the Damaged state with the message kept, a lossless round trip reporting "verified", and the all-done event carrying empty fields.